When the post file given to vemo_wget_ex is a FIFO, the post hangs forever because opening it waits for a writer that never arrives. A post file that is not a regular file, FIFOs included, should be refused without blocking. The request should still go out, with an empty body.

The only test of posting a file checks that its contents become the request body. Nothing covers a post file that is not a regular file. The code probably opens the path for reading before checking what kind of file it is. For a FIFO, that open call blocks until some process opens the write end, and in a client nothing ever does, so the whole transfer stalls. The fix I want is to establish that the path is a regular file without an open that can block. Then a FIFO gets the same treatment as any other non-regular file, which is already meant to be refused. This needs a look at the actual check order in the post-body code.

The test makes a FIFO with mkfifo in a TempDir and posts it to a OneShotServer. It should pin down three things. The call returns at all, since a hang would fail it. The response body "thanks" still lands in the output file. The request is a POST with Content-Length: 0, so the refused file becomes an empty body and the request is not dropped.